Tables (list objects) in xlsx files are lost on load. The reader skips their parts, so the workbook model never learns a table's name, where it lies, its header and totals rows or its column names. Structured references in formulas (Table1[Column2]) cannot be resolved without them. Each worksheet should keep its tables when a file is loaded.

Today a sheet in the model holds charts, pivots, validations and array blocks, and the file reader gathers the matching sheet objects. Table parts are not read at all, so nothing is there for a structured reference to look up. I'll add a small per-sheet record on SheetData holding the name, the covering CellRect, headerRows, totalsRows and the column names in order. The rect includes the header and totals rows, and the two counts say how much of it is data. That matches how the file describes a table, and a reference can cut out [#Headers], [#Data] or [#Totals] later. I'm keeping the record separate from PivotData because pivots carry a source and a cache that tables lack.

On the reading side, I need to handle a table part found through the sheet relationships. The name should be displayName, falling back to name. The counts become 0 or 1, and a part whose column count doesn't match the width of ref should fail. The loader passes each table on through addTable after the worksheet is added. A test should pin the corpus table: its name, its bounds, one header row, one totals row and four column names.